The unzip layer reports its outcome as a bare int. unzipCommandLine returns int, and the result constants are those of an unscoped enum: kUnzipOk, kUnzipDiskFull and the rest. Because of that, callers and tests can mix these codes with any other integer. They can also ignore a return value without a warning. Inside the layer, the result should be a distinct, scoped type that cannot be discarded by accident. The library entry point UnZip must keep handing back the documented classic exit-code numbers, since its callers depend on them. The tests should check results against that type.

Today the header declares an unscoped enum UnzipResult with enumerators such as kUnzipOk = 0, kUnzipArchiveError = 3 and kUnzipBadCommandLine = 10. unzipCommandLine and UnZip both return int. The enumerators convert to int implicitly, so the type gives no protection at all. A helper like readFailure also returns int. The test fixture's unzip() helper goes through UnZip with a null owner and the zeros, and it compares the int it gets against the k-prefixed constants.

I want UnzipResult to be a scoped enum class with the same underlying numbers: ok, archiveError, archiveNotFound, badCommandLine, noMatchingFiles, diskFull, unexpectedEnd, unsupportedMethod and encrypted. unzipCommandLine then returns that type. UnZip stays the int-returning library entry point and converts the result to its number. That keeps the external contract unchanged while the internal code gets type checking. I'm also marking parseUnzipCommandLine, unzipCommandLine and UnZip as [[nodiscard]], so that a dropped result becomes a compiler warning. I considered keeping the plain enum and only changing the return types. That would still let the values decay silently to int, so enum class is the better choice.

In the implementation, internal helpers like readFailure should return UnzipResult, and the whole pass logic should follow. The only cast to int should be at UnZip's boundary. Around the unzip layer's source file there is more housekeeping: the UniqueFd wrapper and the per-thread UTF-8 locale guard move into their own headers, fd.h and utf8locale.h. The clocale, langinfo and locale includes then go away. The behaviour there should not change. Other callers of UnZip still need a look, because anything that compared its result with the old k-constants will no longer compile against those names.

For the tests, the fixture's unzip() helper should call unzipCommandLine directly with freeSpaceOf, which is what UnZip does anyway. That way every assertion compares against an UnzipResult::… value, and gtest's EXPECT_EQ works for an enum class. The damaged-archive table's expected field becomes UnzipResult too. The free-space test already calls unzipCommandLine with a stub, so only its expected values change.

One test should still go through UnZip itself, so that the numeric contract is pinned. BadCommandLineTouchesNothing fits: it passes a destination without the closing separator and should get exactly 10. I'll write the literal 10 with a comment naming it as the documented unparseable-command-line code, rather than casting the enum. That makes the test check the number a caller actually sees, independently of the enum definition.

Edge cases to keep in mind: the locale test depends on the process-wide locale staying "C" while names still convert. It now runs through unzipCommandLine rather than UnZip, so the behaviour under test is the same. The symlink and file-in-place-of-folder cases still expect diskFull, and the refused-entry cases expect archiveError with nothing written. None of the numeric values move, so every existing expectation maps one-to-one onto the new names.